On Windows, two programs (or two copies of ours) can save the same ROM at once and overwrite each other without noticing. A save should wait briefly for another writer and then fail with a clear "<path> is being changed by another program" message, while the file stays readable to everyone meanwhile. We also need a reliable way to tell when a file was replaced underneath us. Folders, devices such as NUL and missing paths should be rejected with plain messages instead of failing obscurely.

Today a save goes through writeFileAtomic, which replaces the file but does nothing to coordinate with another writer. Two saves can therefore race, and the later one silently wins. On Windows, byte-range locks are mandatory: they block reads as well as writes. So simply locking the file's contents would break anyone who only wants to read the ROM, including our own readBack. I plan to lock a range that lies past the end of the file. Writers that agree to take the same lock are serialized, and ordinary readers are not affected. A sidecar lock file would also work, but it leaves litter behind, and the neighbouring tests show how hard we already work to clean up temporary files.

The lock is acquired with a timeout. On failure it reports the exact message the UI shows, and held() stays false. The handle behind the lock probably has to be opened with share modes that still let the holder replace the file atomically; I need to check that writeFileAtomic succeeds while the lock is held. To detect replacement, readFileIdentity returns a size and an inode-like id. It should be stable across repeated reads and change only once the file has been replaced. For a folder it returns nothing. Alongside this, notAFile classifies a path: an empty string for a regular file, and distinct messages for a folder, a device such as "NUL", and a missing file.

The test stays inside the Windows-only block. It pins down that a locked file still reads back its bytes, and that a second acquire times out with the expected message. It checks that identity holds steady until the replace and then changes. It confirms that release lets the waiting writer in, and it asserts each notAFile message.